When an archive is opened from disk, entry reads go through a handle obtained by opening the archive's path a second time. If another file replaces that name between the two opens, entries are read from the wrong file's bytes under the directory of the first. Entry reads should always come from the exact file whose directory was read.

Today MultiFile::OpenMultiFile reads the directory through the archive's DiskFile stream. It then calls SharedHandle::Open on the name to get the shared read-only handle that entry streams use for positional reads. Nothing ties that second open to the first one. A rename or replacement in between leaves the records describing one file while reads land in another. The fix is to get the handle from the open stream itself, so the System interface needs a call that takes a std::FILE* and never a path.

On POSIX I duplicate the descriptor with F_DUPFD_CLOEXEC. The offset is shared, but pread ignores it. On Windows, DuplicateHandle would share the file pointer the C runtime reads through, so ReOpenFile is the better choice because it gives a separate file object. When duplication fails, or the archive's file is not a DiskFile, the result is kNoHandle and CopyEntry takes over.

OperatingSystem and FaultySystem each need an override. FaultySystem also gets an afterOpen hook, so a test can swap the file under the name right after the open and check that entries still read the original bytes.